After a download of S-records there is no way to confirm that the device's memory actually holds what was sent. A job reports success once the blocks are acknowledged, but nothing reads the memory back. I want an optional read-back check at the end of a job that downloaded something. It should be available from the batch tool as `--verify` and from the window as a checkbox. It should report the first mismatching address, and it should record in the batch job record whether the verification passed.

Today the worker (TPrikaz) loads each S-record through PutByte into the pending block window. FlushBlock sends the last block when the job ends, and the job then counts as done. Nothing remembers which bytes were sent, so nothing can compare them afterwards. In the worker's header I'll add a front-end switch `FVerify` that is read once when a job starts, plus a per-job verdict (None, Passed, Failed) that the front ends read while FBusy is false. While collection is on, LoadSRecord adds each record's bytes to a `zv::ImageRuns` (`FImage`). `VerifyImage` then reads back every collected byte that went out in a block and throws at the first difference. It runs only after FlushBlock succeeds and only if FBytesAcknowledged moved, so a job that sent nothing is not verified.

The verdict is set to Failed before the read-back and to Passed after it. That way a throw from the comparison or from the link leaves Failed. A stopped job is reset to None, because an interrupted read-back says nothing about the memory. The image is cleared at the end of every job. Taking the switch at job start means the window's checkbox has to be disabled while a job runs. Tests should pin four things: a mismatch reports its address and both bytes, a job with no acknowledged bytes gets no verdict, a stop during the read-back gives None, and the image does not carry over between jobs.